When a picture fails to load, the decoder process sends the user-facing sentence itself, as a length-limited UTF-8 text in its reply. All text the user reads should come from the program. The reply should say only why the load failed, and the program should turn that reason into its own message.

Today the decoding code builds finished sentences such as notThisKindText, tooLargeText and damagedText, passing the file name and extension down for this purpose. DecoderReply then sends that text after its header, capped at MaxTextBytes and replaced by "?" if it is too long. The user can end up reading a sentence shaped in another process, and a garbled reply could carry garbled text. I want the reply to carry a small reason code instead. The size is the one extra detail worth keeping, because the too-large message quotes it. So I add a Failure enum to this header, and failureText maps each code back onto the existing text functions. None and Cancelled give an empty string, and NotLoaded or any unknown value falls through to notLoadedText.

The reply becomes a fixed record with the failure in the slot the text length used to hold, and Version goes to 2. parse should demand exactly that size and probably reject failures a decoder would never send. gifReady and decodeWithQt stop taking name and extension, intoAllocated stops taking name, and refused takes a failure instead of a text. Tests should pin the round trip of each failure, the claimed size for TooLarge only, and failureText's empty results.